The queue JSON report fails when a web server passes command-line arguments. A query without "=", such as a cache-busting "?1712", reaches the CGI program that way, and today the program prints a usage error instead of the queue. It should ignore the arguments and answer with the same report.

Right now queuejson's main checks argc. If there is any argument, it writes a usage line to stderr and returns 2. It only calls queuejson::run() when there are no arguments. The rule looks harmless, but under CGI a query string without "=" is probably split into argv by the web server. So a client that appends "?1712" to bust a cache gets an error instead of the queue. The program takes no parameters anyway, so the arguments tell it nothing.

I will have main take no parameters and return queuejson::run(). That also drops the cstdio include, which was only there for the fprintf. I prefer this over trying to tell a cache-buster apart from a real misuse, because no argument would ever change the output. The header comment should say that arguments are ignored and why.

The test writes a queue with one job and runs the binary with "1712" as its argument. It should exit 0 and the output should still end with the closing of the job list.